When a keep-alive client fetches a file too large to be sent inline with its response head, each answer stalls for tens of milliseconds before the last part of the body arrives. A client making several such requests in a row feels this on every one. The body should follow its head at once, while small answers go out as they do today. Separately, serving a file looks up the same request headers one by one. All the headers the answer depends on should be read together in a single pass, with the same conditional and range behaviour as now.

In ServeFile a small answer is collected in the send buffer and leaves in one write. A larger one, where sends_body holds but length is above KvFileInlineBytes, sends its head first and then its bytes straight from the file. That head is a short write. With Nagle's algorithm on, the kernel holds a later short segment, usually the tail of the body, until the head is acknowledged. A client that delays acknowledgements sends that ack only after tens of milliseconds, so every large answer on a keep-alive connection waits for it. The stall comes from Nagle and delayed ACKs together, not from the file reads.

Merging head and body into one write is not an option, because the whole point of the large path is to avoid copying the file through the buffer. Turning Nagle off for every connection would also change small answers, which already leave in a single write and gain nothing from it. So I turn it off only when sends_body is true and inline_body is false, just before OpenSendBuffer. For that I call SetUseNagle(false) through TKvIOHandlerSocket from io/socket_io_handler.h. The io handler is not always a plain socket, so I reach it with a dynamic_cast and skip the call when the cast fails. The setting probably stays in force for the rest of the connection. That seems fine, since each later part is a whole write of its own, but I should check what SetUseNagle does to the descriptor. HEAD requests and bodiless answers never reach the call.

The second change is the header lookups. Today the code calls headers.HeaderValue separately for Accept-Encoding, If-Match, If-None-Match, If-Unmodified-Since, If-Modified-Since, Range and If-Range. Each call is probably a scan over the raw header lines. I replace them with one call to HeaderValues on RawHeaderLines(), passing a fixed table of the seven names indexed by a local enum and getting a matching array of strings back. I still need to confirm that TKvHeaderList offers HeaderValues with that shape, or add it. It must match names the same way HeaderValue does, including case and which of several repeated headers wins. Otherwise conditional requests would quietly change meaning.

With the values in hand, the check for an empty Accept-Encoding moves into the condition that guards the precompressed lookup. The loop over "br" and "gzip" then only calls AcceptsContentCoding. The rest keeps the same order. If-Match decides before If-Unmodified-Since, and If-None-Match before If-Modified-Since. Range is still honoured only for mkGet, and If-Range is still used only inside that branch. The range and if_range locals become references into the array, which lives for the whole function, so nothing dangles.

I keep the header table static constexpr so it is built once rather than per request. A string_view table is enough because the lookup only compares names.

The test goes over loopback with keep-alive. It sends ten requests in a row for a range of KvFileInlineBytes plus 7000 bytes, so each answer takes the non-inline path and ends in a short segment. For each one it reads the head up to the blank line, then checks the exact body. It also requires the whole run to finish under 300 ms. At roughly 40 ms per delayed acknowledgement, ten answers would blow well past that. The existing end-to-end and conditional tests should show that the single-pass header read changes no status or body.